Repainting the screen costs more than it should. The render pass walks every cell of the presentation space on each update, yet most cells are ordinary characters in a displayed field that need only a code-page lookup and the current field flags. Screen updates should be cheaper, especially on large alternate screen sizes and for hosts that send many small writes. The output must stay exactly the same, cell for cell. That includes the protection state of unprotected fields, null handling after highlighting, non-display fields and screens whose drawing starts partway through the buffer and wraps.

Today `vt::render` starts at `start` and steps through `cells_` positions, wrapping the address with `wrap(a + 1)`. For every cell it works out row and column with a division and a modulo by `kColumns`. Every cell, plain or not, then goes through all of the attribute, colour and highlight handling. The loop also reads `cells_`, `codePage` and `image` through `this` on each pass. Because `image.writeCell` stores through memory, the compiler probably cannot keep those members in registers. I want the common case to be cheap without changing what is drawn.

For position, I keep a running row and column. They start from `start / kColumns + 1` and `start % kColumns`. Each step increments the column before use and rolls it over to the next row past `kColumns`. When `a` reaches `cells`, it resets to 0 with row 1 and column 0, which matches the old wrap. I copy `cells_` into a local and bind `codePage` and `image` to local references. I then add a fast path for cells that have no field-attribute, highlight, colour or reset-mark bits, outside a non-display field. Such a cell writes the translated character together with `flags`, except for a null after highlighting, which gets the bare character, just as the general path does. The code between the colour handling and the non-display handling still needs a look. I have to confirm it only reacts to the bits in that mask, or the fast path could skip something it does.

The fast path conflicts with `unprotectAtNextData`. That flag clears `display::Protected` at the first data cell after an unprotected attribute, and a fast-path cell would skip that check. So I clear `Protected` right when the attribute is handled. This gives the same result for three reasons. The attribute cell itself is written as `kAttributePosition` and never uses `flags`. A following attribute sets `Formatted | Protected` again anyway. And the next data cell sees the cleared flag either way. Trying to keep the deferred flag inside the fast path would just put the branch back.

Tests should compare rendered images against the current behaviour. They should cover a start offset that is not zero and wraps past the last cell, checking that row and column are right at the wrap and on the last column. They need an unprotected field directly followed by another attribute. They need nulls after a highlighted cell, with and without highlighting. They also need a non-display field with typed marks, both protected and unprotected. Outside this function, the write path gets a similar treatment: a per-order length table, a batched character writer, and a branch-free MDT reset.